The pseudo-terminal loop of zqreader-sim is one long stretch of code that mixes signal handling, idle-session ends, poll timing, host connect/disconnect and reading typed commands, which makes it hard to follow or change. It should be split into readable, separately named steps without changing behaviour.

The loop probably does everything inline today: it sets up the signal pipe, works out how long poll may sleep, lets the receiver end an idle session, reacts to a host arriving or leaving or the line becoming writable, and reads standard input. The standard-input handling keeps state across iterations: whether stdin is still open, and any command text that has no newline yet. To give each step its own private member (catchSignals, endSessionWhenIdle, sleepNs, lineChanged, readCommands), that state has to move into the object as m_stdinOpen (starting true) and m_stdinBuffer. Threading it through references would only make the signatures longer. The listening-socket setup and the event formatting helpers move into a separate support file. say, errnoText and setCloseOnExec leave the anonymous namespace, probably so that file can call them. The include list shrinks to match.

I have to keep the edge cases exactly as they are. A command split across two reads must wait in the buffer until its line ends. End of file on stdin must stop the loop from polling it again. sleepNs returns -1 when nothing is due, so poll blocks. catchSignals reports a pipe that cannot be made and returns false. Tests should pin down that behaviour is unchanged: partial command lines joined across reads, stdin EOF, a signal ending the loop, an idle session ending, and a TCP host dropping and the line waiting for the next.